Export Pairs and Export PDF in the Create window each carry their own copy of the same steps: the save dialog, the write, and the stop box when the write fails. The two should behave identically, so a later fix to one cannot miss the other.

Right now mnuExport_Click and mnuPdf_Click each build a FileDialogOptions by hand with a title, filter, default extension and dialogFolder_. Each one returns when the save dialog gives back an empty path. Each then calls its writer, WordList::writeCsvFile or SheetPrinter::writePdf, and on failure shows a Stop message box. That box holds a leading sentence, the native path and saved.error, joined by CrLf, under the export's title. The only differences are the texts and the write itself. I want one private member, exportTo, that takes the options, the failure sentence and a std::function returning FileResult<> for a path. It also reuses options.title as the box caption, so the two cannot drift apart.

The header then needs FileResult.h and <functional>. For the PDF case, I read the sheet kind out of the dialog first and capture it by value in the lambda. The lambda should not reach back into the dialog. Cancel must still write nothing. A test should pin down that Cancel writes no file, and that a failed write shows the same message text and title as before for both exports.